The code that describes and runs an experiment, such as the plan, its result, sweeps, the blocking curve, precision, routing choice and sha256, lives inside the lab tool. Its headers sit under the lab directory and its names are in the lab namespace. That ties the simulation core to the command-line front end, so other code cannot reuse it without taking in the lab tool's commands and file handling. The wanted outcome is a separate experiment library with its own headers and namespace, used by the lab commands. Every command should behave exactly as it does today.

Today the command file includes blocking_curve, experiment, precision, routing_choice, sha256 and sweep from "lab/". It refers to SourcePlan, ExperimentPlan, ExperimentResult, ExperimentError, TrafficModel, PairLoad, CandidateSummary and functions like runExperiment, generateCalls, callFileText, scaledToMean, summariseCandidates and routingFromName without qualification, because everything sits in namespace lab. The experiment header and its source now exist under "experiment/" in namespace experiment, so this file has to follow them.

The root cause is only where these pieces live. The plan and run code has nothing to do with argument parsing or the summary printing. The new header depends only on base, calls, session and other experiment headers. Splitting it out lets another front end drive runs. It also makes the dependency point one way: lab depends on experiment, and never the other way round.

I could wrap the whole file in a using-directive, or add using-declarations in lab, and leave the call sites alone. I prefer to qualify each use with experiment::. The file mixes both worlds. TopologyInput, RunLabel, TrafficFile, trafficModel, trafficForLoad and readTrafficMatrix stay in lab, while the plan types move. Explicit qualification shows at a glance which side a name comes from. It also avoids ambiguity if both namespaces later gain similar names. The include list changes the same way: the six headers move to an "experiment/" block, and lab_files, named_results, progress_bar, run_record, svg_chart, topology_input, traffic_options and version keep their "lab/" paths.

There are a few subtleties. trafficModel and trafficForLoad remain unqualified lab helpers, yet they return experiment::TrafficModel, so they probably need a look to confirm their return types were updated. The catch of ExperimentError must name experiment::ExperimentError. Otherwise the name no longer resolves, or it matches the wrong type, and experiment faults would stop turning into UsageError. routingFromName moves but still returns a value whose fallback is session::Routing::kConsole, which is unchanged. Calls that rely on argument-dependent lookup might still compile without qualification, but I qualify them anyway for consistency.

Other files must move together. The companion command file, which handles sweeps, curves and theory references, needs the same treatment for SeedRun, CurvePoint, ReferenceCurve, ReferenceKind, writeRunsCsv, writeCurveCsv, curvePoints and parseReference. It also includes reference_curve and theory from the new place. The moved sources need new paths and namespace lines. The build description needs a new library target with lab linking against it. Tests for the moved units need their includes and names updated. Any helper left in lab, such as svg_chart's blockingChartSvg, now takes experiment::CurvePoint and probably needs its signature checked.

Since behaviour should not change, the tests that matter are the existing ones. The gen, run and sweep commands should produce byte-identical output for fixed seeds: the same summary text, the same CSV and SVG, and the same error messages, including the ExperimentError text surfacing as a usage error. I would also add a small test that links only the experiment library and calls runExperiment on a tiny topology. That proves the library stands on its own without the lab code.